Opening files in the viewer takes more steps than it should. Ctrl+O does nothing. The open dialog never returns to the folder last used. There is no quick way back to a file opened earlier. Once a file changes on disk, it has to be picked again from scratch. Users want Ctrl+O to open the dialog in the last folder, an "Open Recent" list in the File menu (newest first, each file once) and a "Reload" command on F5 that rereads the open file as it is now. The window title should name the open file. The app test must cover all of this.

Today the open-file test drives a file into the tree through the dialog and through drops and compares the tree against Corvel. It then checks that both the File menu's first action and the open button reach a QFileDialog with the video name filter, and that cancelling leaves the current file. It says nothing about where the dialog starts, about keyboard access, about earlier files or about rereading a file. The window is getting an Open Recent submenu, a Reload action on F5, a standard Open shortcut and a dialog seeded from a remembered folder, so the test has to pin each of these down.

Before the loop of dialog opens, I check that the title reads "avc_aac_bframes.mp4 - Tessaly" and that the Open action's shortcut equals QKeySequence::Open. For the starting folder I call RememberOpenFolder(kCorpus) myself rather than relying on leftovers from earlier opens. Inside the modal handler I compare the dialog's directory with kCorpus. Both sides are made absolute and given a trailing slash, so a stray separator cannot fail the check. The same check runs for the menu path and the button path.

The recent menu is rebuilt from RecentFiles() on aboutToShow, so I emit that signal before reading its actions and reduce each one to a file name. I expect avc_aac_bframes.mp4, frag_mehd_sdtp_subs.mp4 and kitchen_sink.mp4 in that order, which shows newest first and no duplicates. The list lives in per-user settings, so I still need to check that the test starts from a clean store, or the expected list may pick up entries from earlier runs. Triggering the third action must put kitchen_sink.mp4 at the tree root.

For reload, calling OnReload directly would not prove that F5 is bound. Instead I write a temporary copy of the bframes file, open it, and append an 8-byte free box on disk. Then I press F5. A key click only reaches the shortcut on an active window, so I activate it and wait with qWaitForWindowActive first. The tree must then match Corvel's parse of the changed file, and the root must have 5 children, so the new box really shows. The temp file is removed afterwards.

The test file needs QMenu and app/recent_files.h. On the window side, OpenFile probably has to record m_openPath and the title. OnReload does nothing when no file is open, and the folder is only remembered after the dialog returns a path, so cancelling changes nothing.